Error reporting in the sound code still passes bare message numbers (61, 64, 65) and a file-local constant to the message reporter. A reader cannot tell which message will appear, and the numbers can drift away from the message table unnoticed. Every sound failure should refer to its message by a readable name, as the other subsystems are expected to, while users see exactly the same messages.

Right now SetUpStream calls Fail(61) when the audio device is missing or will not connect, Fail(64) when Open fails, and Fail(65) when Play fails. StreamLost uses a file-local kStreamLostCode, also 65, when the device stops playing on its own. The same number lives in two places, and nothing ties either one to the message text. I will use the shared named message constants from the messages header: kMsgSoundObject for the connect failure, kMsgSoundStreamOpen for the open failure, and kMsgSoundStreamStart for both the start failure and the lost stream. Then the local constant goes away. The joystick, tape, ROM, config and application startup code get the same treatment, and the application's private kSoundStartFailed becomes kMsgSoundInit.

This should not change behaviour. The control flow, the shutdown before reporting in StreamLost, and the return values all stay as they are. A test should check that each named constant still holds the value of the literal it replaces, so that every failure path shows the same message as before.